Every time the shell starts, the main menu redraws its background, menu item plates and aircraft group pictures from scratch, decoding SVGs and picture bytes again. We want those pictures kept between starts and read back when they have not changed, so the menu opens faster. The pictures on screen must look exactly as they do now.

Today MenuItemPicture paints each plate from the icon and caption on every call. The main menu builds its faces on every start: it gets the sky background from QPixmap(resource), the progress and exit plates from MenuItemPicture, and the "Change aircraft" faces from a local lambda. PutImage decodes the group's bytes with LoadPixmapFromBytes each time. A picture cache now exists in content/picture_cache.h. Its picture(key, make) call returns a QImage and runs make only when nothing is stored under the key. So I want thin wrappers in the menu pictures file. CachedPicture takes an optional PictureCache*. With no cache it simply draws, so callers and tests that pass nothing behave as before. With a cache it goes through picture() and converts between QPixmap and QImage. ResourcePicture and CachedMenuItemPicture sit on top of it.

The key has to capture everything that changes the drawing. For menu items that means the icon resource, the caption, the over state, and the width and height. I could key on the parameters alone, but that would go stale if a drawing routine changes, so how invalidation works still needs a look. For group pictures I key on a SHA-256 of the bytes plus the file name, because the same name can hold new content. A failed decode should yield a null image, and PutImage should still report failure and warn. The MainMenuWindow constructor, buildControls, PutImage and PlaceMainMenuImages all take the cache pointer, and the header needs <functional> and a forward declaration. A test should open the cache twice on one path and check that PutImage gives the same size both times. It should also add a case for an SVG named .png.